The table-checking code names the struct for a placed table cell simply `Cell`. That name is generic and can collide with, or be confused with, other cell concepts elsewhere in the project. Give this grid-placed cell type a name that says what it is: a cell positioned on the table grid by its row and column spans. Behaviour should not change at all. Every use of the type within this file should follow the new name, and the code should stay cleanly formatted.

Right now `Cell` holds a pointer to the JSON node, a header flag, its row and column, and its row and column spans. `Grid::cells` stores these. `HeaderScopes` takes them in its constructor and in `cover`, and `Counts::add_data_cells` walks over them. The name is too bare. It is easy to mix up with the JSON cell nodes handled by `headers_of` and `table_rows`. It may also clash with a `Cell` declared in another header or namespace. I haven't checked whether such a declaration exists, so the other files still need a look. The type only means something as a cell placed on the `Grid`, so I'm renaming it `GridCell`.

I could wrap everything in a namespace instead. That would leave the vagueness in place and touch much more code, so a plain rename is the smallest clear fix. I'll change the struct declaration, the `Grid::cells` vector, the aggregate initialization in the grid-building loop, the `HeaderScopes` constructor parameter and loop variable, the `cover` parameter, and `add_data_cells` with its loop. The aggregate initializer gets longer and passes the column limit, so I'll rewrap it the way the formatter lays it out. The member order must stay the same, because the brace initializer fills `node`, `header`, `row`, `col`, `rows`, `cols` by position.

If other files use this struct by name, they probably need updating too, so I'll search for it. No logic changes: the overlap detection, the 1000 caps on the span loops, and the scope coverage all stay as they are. Existing tests on header detection and counting should pass unchanged. The real check is that the project builds with no leftover references to the old name.